The e-mail commands and the editor and companion-program commands of the main window do nothing today: their handlers are empty placeholders that exist only so the program links. Mailing one, all or the ticked captures, editing a capture in the external editor, sharing it, handing it to the forum tool, opening its folder, and clicking the status-bar panel to start a program all silently fail. These should work as users expect. Mailed captures go out as JPEG attachments through the desktop's mail program. An edited capture is reloaded when the editor saves it. The open-folder command is enabled only when the caption really names a folder.

Right now the main form declares the e-mail procedures (EnvoiMailCoch, envoimail, the mnujoindre* and mnucourriel handlers) and the editor procedures (MnuEditPaint_Click, TimPaint_Timer, EnvoiPartage, MnuOuvDos_Click, StatusBar1_PanelClick, mnuimgforum_Click). They are defined only as empty stubs at the end of the main source file. I am moving each topic into its own file, following the pattern the header comment already describes. Those files are frmMain_Courriel.cpp and frmMain_Editeur.cpp. I also delete the stubs and list the two files in the header comment.

The mail side needs state that outlives one call. The desktop mail program reads the attachments after xdg-email has returned, so I cannot delete the JPEGs straight after the hand-off. I keep their names in PiecesJointes and remove them only when the program quits. A message is capped at kMaxPiecesJointes attachments, which is 51. Events keep running while a message is being handed over, so MailEnCours guards against a second send starting inside the first. The mail program always opens its composer, so SendMail has no effect, and the header comment should say so plainly.

The editor side gets its own child handle, ProcEditeur, separate from ProcLance, which is the program started from the status bar. TimPaint then follows only the editor that the Edit command launched. NomCaptEditee records which capture's temporary bitmap was opened, so a save reloads that capture and not whichever one is current. RechargeSignalee makes sure an unreadable save is reported once. DansTimPaint stops the timer from re-entering itself while a dialog is up. PreparerJpegEnvoi collects the "make a fresh hand-over JPEG or tell the user there is none" logic shared by share, forum and mail. JpegPris checks JpegsRemis and the disk, so a new name never collides with a file this run has already handed out. Mnuflott_Click stops treating any '/' in the caption as a folder and asks compag::DossierDuTitre instead. I also include QStringList in the header.

Tests should pin down several behaviours. The attachments must still exist after the mail hand-off and be gone after quit. Anything beyond 51 attachments must be handled rather than passed through. An editor save must reload only the edited capture, and a broken save must produce a single report. Generated JPEG names must be unique within a run. The open-folder item must stay disabled for a caption that contains a slash but no real folder.